Gradients that refer to another gradient through `href` take only its stops and units today. Every other attribute they leave out, such as the centre, radii, end points or `gradientTransform`, falls back to the default instead of coming from the template. A gradient that names a template and nothing else therefore draws differently from that template, which is common in files from drawing programs. Each attribute a gradient does not have should come from the nearest gradient along its template chain that has it. Geometry should pass only between gradients of the same kind. When an id is defined twice, the last definition should win, as it already does for paints.

At the moment `shapeLinearGradient` and `shapeRadialGradient` get two things through templates. Stops come from `effectiveStops`, which walks the chain to the first gradient with stops. Units come from `effectiveUnits`, which walks to the first gradient with `gradientUnitsWritten`. Everything else is read straight off the gradient itself: x1, y1, x2 and y2, or cx, cy, r and fr, plus `gradientMatrix(gradient.gradientTransform)`. So a bare `<radialGradient id="b" href="#a"/>` gets the default radius and centre instead of a's. It also drops a's transform. Each of the two walks has its own cache map, and both repeat the same chain-following and loop-detection code.

I don't want to add a third and fourth walk. Instead I'll resolve every inheritable attribute in one pass and keep the result in a single `GradientAttributes` record of pointers and optionals, cached per definition in `templateAttributes_`. `templateAttributes(templateID)` follows the chain and stops at its end, at a gradient already in the cache, or at a repeat found through the `seen` set. It then resolves the links from the far end back, laying each gradient's own attributes over those of the one it names. The gradient being drawn is laid over the result the same way. I'll put that laying-over in one template function, `overlay`. It takes stops, units and transform from either kind, and the geometry fields only when the gradient's kind matches, using `if constexpr`. Records are stored as references into an `unordered_map`. That is fine, because its elements stay in place when it rehashes.

I need to decide what "has it itself" means for a length. The parser now records `writtenAttributes` bits, so the plain test is `written(attribute)`. I'll also count a value that differs from a default-constructed gradient as the gradient's own, because gradients built in code rather than parsed never set the bits. An attribute written out with its default value, such as `r="50%"`, still has its bit set and so still overrides the template. For units, the header reader now sets the optional `gradientUnits` for either keyword, and leaves it empty when the attribute is absent. The `gradientUnitsWritten` flag goes away, so any other code still using it needs a look.

`sourceDefinition` currently indexes with `try_emplace`, so the first definition of an id wins. I'll switch to `insert_or_assign` so the last one wins, matching how paints resolve. The field is renamed to `byID`.

There are two edge cases in the radial radii. In user space with a percentage `r` and no viewport, the radii stay fractions of the shape. If `fr` is then in points, it cannot be expressed as a fraction, so the start radius is simply 0. With inheritance this mixed case becomes easier to reach, since r and fr can now come from different gradients. Separately, the comment on `transformedEndPoint` should say that its band-preserving vector holds in the unit square. On a frame that is not square, bounding-box units stretch the bands along with the square.

Tests should cover these cases:
- A bare href gradient reproduces its template exactly, including user-space radii in points.
- A gradient's own transform replaces the template's and acts on the template's geometry; without its own transform, the template's applies.
- A written default beats the template's value.
- In a chain, each attribute comes from the nearest gradient that has it.
- Linear end points are inherited one coordinate at a time.
- A loop in the chain still terminates.
- Existing tests for inherited stops and units keep passing.